When a server does not support range requests but does report the body length, seeking to a position that has already fallen out of the buffered ring simply fails. Backward seeks into such streams, for example returning near the start after reading far ahead, should work by reading the body again from the beginning. This must only happen while the server still returns the same version (same length and ETag). If there is no length, or the content has changed, the seek should fail and the read position should stay where it was.

The test cases already cover range-capable servers, in RangeRequests, and connection drops, in ResumeAfterDrop. They do not cover a server that answers without ranges but with a length. Today a seek to a position that is no longer in the ring probably returns failure on such a server even though the data could be had again. A seek behind the ring can only be satisfied by restarting the request from byte zero and discarding bytes up to the target. That is only sound if the second response is the same resource. So I gate it on the length matching and, when present, the ETag matching. When a chunked response carries no length, or the ETag or length differs on the refetch, the seek has to report -1 and leave the position untouched, so that reading continues from where it was.

Refetching from the start is preferred to buffering everything, which is unbounded. It is also preferred to failing outright, which is the current behaviour. The player's seek code needs a path that reopens the connection without a Range header and skips forward, and it needs to compare validators from the new response against those saved at open. I probably also need the test server to support `etag`, `replaced_after` (serving a different body after some number of requests) and `framing=chunked`. That needs a look.

The new FetchAgain case should pin down several things. Absolute and relative backward seeks across about 6 MB both return 0 and read correctly, which CheckedRead verifies. Forward seeks far ahead still work. For the changed-ETag and no-length servers, the backward seek fails, Position() stays at 6,100,000, and a further read still succeeds. The case also needs to be registered in AllCases as "fetch-again".